The engine/layers directory is one flat pile: tree nodes such as the fbitmap types, on-disk record code, undo support and tiling all sit together. We want them grouped into subdirectories by concern, so the layer code is easier to navigate and own. Every include has to follow, and the build must stay green.

This file builds engine image files as real compound files with libgsf's writer. It includes its own header engine_image_file.h and three more from the flat engine/layers directory: engine_image_stream.h, fbitmap_group.h and layer_tree_reader.h. Once the headers move, those paths no longer resolve. The layout I am using puts the serialization pieces (the image file, the image stream, the layer tree reader, the vqf stream codec) under records, the fbitmap family under tree, the undo headers under undo and tiled_bitmap under tiles. So this file's own header and the stream and reader headers go to records, and fbitmap_group goes to tree. Only the include paths change; the code stays the same.

I am moving whole files and rewriting full include paths. I am not adding per-directory include roots or forwarding headers, because stale shims would hide half-done moves. Every other includer needs the same fix, including tests and the blend and tools code. The build files probably need to list the new source locations too, and I still need to check that. A clean build plus the existing layer and undo tests is the check that matters: any include I missed fails to compile. Grepping for any remaining engine/layers/ path that does not point into a subdirectory (other than testing) catches the rest.